The raw-host harness can already check the Linux module against the Windows module under Wine sample by sample, and the 64-bit ARM module should now be checked the same way under qemu. The single fixed render barely tests the Tone control. Tone sets the damping coefficient, and the reverb feedback builds on that value, so a small per-platform difference in it can grow. I want the harness to render a list of Tone positions I give on the command line, with the other settings fixed, into one file that the existing compare command can check across platforms.

Today the harness has a `render` command. It builds one `RawAudioHost`, applies a fixed set of `Changes`, optionally plays the scripted parameter moves, and writes interleaved stereo floats for `renderSeconds`. `compare` then checks two such files against a largest allowed difference. That path covers one Tone value, plus whatever the moves sweep through. A sweep only passes through Tone positions while other parameters move, so a mismatch there cannot be traced to one coefficient. With a NEON kernel now alongside SSE2 and AVX2, and the ARM build run under qemu, I want a check that isolates the damping coefficient and lets the feedback amplify any difference in how each platform computes it.

I'll add a `tones` command that takes a module, a sample rate, an output path and one or more Tone positions in tenths. For each position it opens a fresh `RawAudioHost`, sets Space 0.7, Lumens 0.8, Mix 0.4 and Tone at the position divided by 100, renders without moves, and appends the result to a single buffer that is written once. A new host per position, instead of reusing one across positions, means no tail from the previous coefficient leaks into the next segment. Each segment then depends on exactly one coefficient. Because the output has the same layout as `render`, interleaved stereo f32, `compare` works on it unchanged, and I don't need a second comparison tool.

To keep the file small when there are many positions, `render` gets a `seconds` parameter that defaults to `renderSeconds`, and `tones` passes 0.5. The existing callers keep their behaviour because of the default, and `blockIndexAt` already turns seconds into a block count, so nothing else in `render` has to change.

Edge cases. Dispatch requires at least five arguments, so at least one position is always given. If a host fails `openedWell`, I return `finishReport()` straight away, the same way the other commands bail out, and no file is written. The position text goes through `std::atof`, so a non-numeric argument silently becomes Tone 0. That's acceptable for a harness driven by scripts, but worth remembering. Each segment is checked to be non-empty, naming the position in the message, and a summary line prints the number of positions and stereo samples. I'm not repeating the sum-of-squares check from `render`. A positive Mix at these settings should carry signal anyway, but it's probably worth confirming that no chosen position turns silent.

Other updates. The usage text needs a line for `tones`, and since that line has its own `%s`, `fprintf` needs one more `program` argument or every later placeholder shifts. The header comment should mention qemu and the ARM module alongside Wine, and list the new command. Whatever script runs the cross-platform comparison will need to call `tones` with the same positions on each side, and that still needs a look.

For testing, the useful check is that the x86-64 and ARM modules, given the same list of positions, produce files that `compare` accepts within the tolerance already used for `render`. Positions at both ends of the range and in the middle should be included, since the feedback makes the extremes most sensitive. Within one platform, running the command twice should also give identical output, which confirms each segment starts from a clean activation.